The 打印病史 (print history) button on the main window does nothing today: no history card window opens. Clicking it should open the history card printing window. It should be the same window each time it is reopened within the run, so its state survives. When the program closes, that window has to close too, and its print settings have to be stored before the databases close.

Application creates and wires the main window in showMainWindow. It connects settings and about requests, but nothing listens to the print commands, so historyCardRequested from PrintCommands goes nowhere. I will look up the PrintCommands child by its object name "printCommands" and connect its signal to a new slot. The lookup is guarded, so a main window without that child still works. The slot creates a HistoryCardWindow lazily from the main window and the context, keeps it in a unique_ptr for the rest of the run, and calls open() on it. Keeping it, rather than building a fresh window on every click, is what keeps its state between openings. The header needs a forward declaration, the member, a historyCardWindow() accessor for tests, and the private slot.

Teardown order matters. The destructor already deletes windows before the store, so I reset m_historyCard before m_main, since the card refers to the main window. The test should cover these steps: click cardButton(1) and check that the window is visible with the title "病史打印". Close the card, click again, and check that the pointer is the same. Then set leftMarginBox, close the main window, and confirm that the card is hidden and that the margin persisted in a reopened DataStore. That last check probably depends on the card's own close handler running before the databases close, which still needs a look.